This file keeps a small open-addressed hash table from 64-bit keys to 32-bit values, together with its hash mixer and a helper that packs two 32-bit numbers into one key. All of it sits in the file's unnamed namespace, so no other file can use it. The result model's build needs the same kind of fast lookup for its texts and pairs, and copying the table would leave two copies to keep in step. Please make one shared table that both places use. Every existing lookup here must keep working exactly as it does now.

Today this file defines FlatIndex in its unnamed namespace, along with mix and pairKey. FlatIndex is a power-of-two array of slots with linear probing. An empty slot is one whose value is kNone, 0xFFFFFFFF. The table grows by doubling once (count_ + 1) * 2 would exceed the slot count. It offers find, set, which replaces the kept value, and insert, which returns the value already kept or the new one. pairKey puts the first number in the high 32 bits and the second in the low 32. TextIds and ObjectIds in this file use a FlatIndex as their memo, and ObjectIds probably keys it with pairKey. None of this can be reached from outside the file.

The result model also wants an integer-keyed table for its "already seen" tests. It currently builds those from unordered_maps and its own hash structs. Rather than copy the table into a second unnamed namespace, I'll move FlatIndex and pairKey into a header, bench/FlatIndex.h, inside the chart namespace. This file then pulls them in with using-declarations for chart::FlatIndex and chart::pairKey, so TextIds and ObjectIds compile unchanged. mix leaves this file as well, and I'll have it live beside the table in the header. The other file includes the same header.

Moving code from an unnamed namespace into a header changes its linkage. mix and pairKey have to be inline, or become member functions, so that two translation units including the header don't produce duplicate definitions. Class member functions defined in the class body are already inline. Behaviour must match what exists now. kNone stays a reserved value, so nobody may store 0xFFFFFFFF. A key of 0 stays legal, because emptiness is marked by the value and not the key. The probe start stays mix(key) & mask. The growth threshold stays at half load, and the constructor still sizes to at least 16 slots and at least twice the expected count. grow() re-inserts through insert, which is right because the old slots never hold the same key twice. The results-model file still needs a check that its uses fit these limits. For example, it must never store kNone as a real index.

A test for the shared header should pin down several things. find on a fresh table returns kNone. set overwrites the kept value for a key. insert returns the existing value for a known key and the given value for a new one. Entries survive many growth steps, including keys that collide under the mask. pairKey(a, b) and pairKey(b, a) differ whenever a and b differ. Existing tests of TextIds and ObjectIds should pass unchanged.